Generated list accessors have awkward names. A list of names is replaced with `SetNamess` and emptied with `ClearNamess`, when `SetNames` and `ClearNames` would read naturally. The doubled plural should only appear when the member's stem already ends in "s".

Generated models also cannot take hand-written additions. We need to attach methods and constants, and extra serializer steps that write and read values the generated members don't cover. Those steps must run as part of a model's normal write and read. Without this, such models have to be maintained outside the generator.

Today the whole-list accessors for a list member, such as setting, getting or clearing the full vector, are built by adding a plural "s" to a name that already reads as plural, which gives `SetNamess` and `ClearNamess`. The per-element accessors use the singular stem (`GetName`, `GetNameCount`), so the right rule is probably stem plus "s". Only a stem that itself ends in "s", like `ActiveIDs`, should end up with `GetActiveIDss` and `ClearActiveIDss`. Every caller of the old names needs renaming, including the container ordering test that uses `SetNamess` and `SetSizess`.

For hand-written pieces, the generic writer and reader are driven entirely by `ModelInfo`. `WriteLevel` walks the members and then dispatches to a concrete class. `ReadModel` reads members in `readOrder` and then resolves the dispatch type. There is nowhere for extra steps to plug in. `ModelInfo` is built constexpr and already stores plain function pointers made by templates such as `detail::CreateModel<M>`. I'll follow that pattern and avoid virtual overrides. I'll add `writeHook` and `readHook` pointers, default them to null, and set them through a chained `Hooks(...)` like `Base` and `Type`. `WriteHookOf` and `ReadHookOf` adapt a typed `void(const M&, SerializeStructure&)` or `void(M&, const IParameters&)` into the untyped signature with a static_cast.

Ordering matters. The write hook runs after the class's own members and before dispatch, so hand-written parameters follow the generated ones. The read hook runs after members are read and only when `target` exists, because a failed read leaves nothing to fill. It also runs before the dispatch member is inspected. A null hook must cost nothing. How the generator emits the `Hooks(...)` call and splices in hand-written methods and constants such as `kLimit` still needs a look.

The tests should pin down several things. `SetNames` copies from an lvalue and takes over an rvalue, and `ClearNames` empties the list. An "s"-ending stem keeps the doubled form, and reading past the end still throws `LogicException`. For the hooked model, `Doubled()` and `kLimit` must be usable. Its output must be exactly the member line for 0xd6ff0002 followed by the hook's line for 0xd6ff0040. Reading a bag that holds only 0xd6ff0040 must set `Extra` through the read hook.